Light diffusion is slower than it needs to be with large radii. When the target already holds at least the source (as it does for the image before the command), most pixels far out on the disc sit only a few levels below the spreading source. The fade there cannot lift any byte even by one, yet each such pixel is still faded and compared byte by byte. I want these blocks passed over as quickly as blocks that are already bright enough, for every shape (disc, lines, snow). The output must stay byte-for-byte identical to the plain rules.

Today SpreadRunPixels walks a run of reached pixels in blocks of 16. It builds a mask of lanes where the target byte is below the larger of the reached source byte q and the spreading byte in lanes.phase[k]. Only if some lane is below does it fade the block byte by byte. That rests on the fade never exceeding its larger end. It misses a second way a byte can be untouched: the fade is q + (p - q)(r - d)/r. When the gap p - q is small and the distance d is close to r, the added part stays under one, so the byte cannot rise above q. If the target holds at least its source's byte, nothing changes. Near the rim of a large disc this covers most pixels, and all of them currently pay for the slow path.

The bound I want is per block. The fade stays below q + 1 once (p - q)(r - d) < r, so any q at or above p - m cannot be lifted, where m = floor(r / (r - d)). Larger d gives a larger m, so I take the smallest offset distance in the block, dMin. That keeps one margin valid for all 16 lanes. I shrink r by a factor of 1 - 2e-6 before flooring. That margin is far above the rounding of the fade's doubles, so a lane right on the boundary is never wrongly skipped. The result is capped at 255. That also covers dMin reaching r, where the division blows up to infinity. Inside the block loop I broadcast this into a Bytes16 and form a reachable value of phase minus margin, clamped at zero where phase is no larger than the margin. A lane then counts as below only if its target is under the larger end and also q < reachable. The skip stays purely conservative: it only clears lanes that provably cannot change.

This only holds when every target byte already holds its source's. So the condition must travel with the sources. Today the Sources struct is default-built unless the shape is the whole disc and TargetHoldsSource passes, and the hold test is folded into that expression. I will compute the hold once, keep UncoveredSources gated as before, and record the result in a new field on Sources for every shape. Lines and snow then benefit too. SpreadBand passes the shape's radius to SpreadRunPixels when the flag is set and 0.0 otherwise, and a radius of zero keeps the old mask exactly.

While touching the sector reach code, I will replace the -1 "none" sentinel in Window::Neighbour::reach2 with INT_MAX. SpreadReach2 can then take a plain std::min instead of testing for the sentinel. As long as least starts at an int value, the result is the same. Any other reader of reach2 that checks for -1 still needs a look, and climits has to be included.

The riskiest cases are the boundary ones: a gap of exactly m, the last lifted byte falling at various distances, small radii where m is often 1, and the spreading source sitting at different columns of a 16-pixel block. dMin then comes from different offsets. Gaps large enough that the clamp to zero applies also matter.

The test should place a lone bright source over a flat picture, with the threshold set so only that pixel qualifies. It should sweep gaps from 1 up to 120 and radii from small to large, on disc, line and snow shapes. It should move the source across block columns and require the fast result to equal the plain reference byte for byte.